Converting text to GBK for the device quietly puts "?" in place of any character GBK cannot hold, so nothing can tell a faithful conversion from a damaged one. I want a way to get a string's GBK bytes only when every character really has a GBK form, and otherwise to learn that it has none. Text sent to the fiscal device must not change without anyone noticing.

Today toGbk passes the UTF-8 form of the text through the shared convert helper. A character with no GBK form comes out as "?", and the caller gets no sign of it. I leave toGbk as it is, because gbkLength and other callers probably count on its lossy but total behaviour. Instead I add toGbkExact, which returns std::optional<QByteArray>, so the header also needs <optional>. It opens its own iconv descriptor and converts in one pass. It gives nullopt if iconv_open fails, if iconv returns -1, or if iconv reports any irreversible conversions (rc > 0), since a converter may map a character to an approximation without flagging an error.

Before calling iconv I reject any surrogate QChar. GBK has nothing beyond the BMP, and a lone surrogate is not a character at all; toUtf8 would turn it into something else before iconv ever saw it. One pass is enough because a BMP character never takes more GBK bytes than UTF-8 bytes. The extra byte keeps the buffer non-empty for empty input, and empty input must give an empty array, not nullopt. Tests should check "a中·" against its exact bytes, the empty string, and nullopt for "a¥", an emoji, a Hangul syllable and a lone 0xD800.